The test peer can be starved by connections that never finish setting up. A client that opens a TCP connection and sends nothing, or sends its CR and then stops before the CONNECT SPDU, holds an endpoint (or, with --fork, a child) for as long as it likes. With enough of them, a real client cannot associate and the peer's idle end never comes. Such connections should be closed once an establishment limit passes, and each closure should leave a line on the peer's standard error. Integration tests should prove this for both the single-process and the forking peer.

Today the harness's PeerProcess spawns rdapeer with standard output piped back so it can read the port, but it does nothing with standard error, which probably just goes wherever the test's own stderr goes. A test therefore cannot check what the peer reports. The peer itself gains an --establish-limit option, with a default of 10 s and 0 meaning none, and reports each cut through a hook as "closed the connection from …: no CR within N s" or "no CONNECT SPDU within N s". The harness has to capture that output before any test can count those lines.

I redirect the child's stderr to a file with a posix_spawn open action, using O_WRONLY | O_CREAT | O_TRUNC. The file sits beside the peer's directory as dir plus ".log", not inside it, because the peer writes its configuration into that directory. A file is better than a second pipe: nothing has to drain it while the test runs, so the peer can never block on a full pipe while it is being flooded. PeerProcess gets a log() accessor that reads the whole file. The log_ member is declared ahead of pid_ and is set in the initializer list, so its value is ready before the spawn in the constructor body uses it.

The new test starts two peers side by side so their waits overlap. Both get --establish-limit 1 and --idle 2. The plain peer receives 25 raw connections that send nothing, more than its 20 endpoints. The forking peer receives 4 that each send a minimal 11-byte TPKT-framed class 0 CR and then go quiet, as many as its children. I build these by hand with socket and connect, because the client library would always complete the establishment. For each held socket the test polls and reads until recv returns 0, since the CR connections should first get a CC and a DR. Every socket must reach EOF within a shared 10 s deadline, and then the children count has to fall back to 0.

After the sockets are closed, the test checks that the peer is still usable. A real Client must associate with an empty error. The peer must then exit with status 0 within 10 s, which shows that the abandoned connections no longer keep the idle timer from firing. Last, the test counts occurrences of the expected message in the log.

The count takes some care. With 25 silent connections and only 20 endpoints, the first 20 are accepted, and the remaining 5 probably sit in the listen backlog until cuts free endpoints. Whether those 5 are ever accepted and cut before the test closes them on its side depends on timing. So I only require at least 20 "no CR within 1 s" lines, and at least 4 "no CONNECT SPDU within 1 s" lines for the forking case. The message text includes the limit, so the assertion also confirms that the value from the command line is the one being reported.

The limit itself is not in this file. rdapeer sets QvGetStpParams()->establishLimit and tp0tcp_onEstablishCut, so the transport layer needs a timer per unestablished connection that fires the hook and closes the connection. I still need to check that code. It must send the CC and DR in the post-CR case, and in the forking peer the cut connection's child must exit, or the children check will fail.